When a company file lacks the electronic filing submitter row (W-2) or transmitter row (1099), saving those settings looks like it worked but keeps nothing. The save reports success, yet the next read of the file finds nothing stored. Saving should create the missing row. Later saves should update that same row, so no duplicate rows appear. Without this, users of such files silently lose their submitter and transmitter details.

Today SaveSubmitter and SaveTransmitter always queue a ChangeKind::Submitter or ChangeKind::Transmitter change with ChangeOp::Update. If EFiling_W2_Submitter or EFiling_1099_Transmitter holds no row, that update matches nothing. The database still reports success, so the save comes back Done and the user's data is dropped.

I don't want to rely on the document's in-memory state to decide. I'll add a helper next to the other efile utilities that opens the company file at doc.CompanyPath(), counts the rows in the named table, and returns Insert only when the count succeeds and is exactly zero. Every other case falls back to Update, which is the current behaviour. That covers a file that fails to open, a query error, and a table that already has a row, so I change nothing I can't be sure of. The header only needs forward declarations of CGlobalDoc and ChangeOp. Whether the pending-change writer already handles Insert for these two kinds still needs a look, and so does whether it relies on the -1 and 1 values passed with the change.

The test deletes both rows and closes the file. It then saves and checks that the submitter read back from the file matches what was saved and that the transmitter read back has control code 7Q2B9. It also changes the PIN and saves again, then checks that the table has exactly one row and that the row holds the new PIN. This pins down that the first save inserts and later saves update.